Connected-component labelling (`label_image` and `label_image_local`) floods each component through a work queue. That queue is sized to the whole image, and one of the two entry points shares it with the rest of the system. Labelling should work in bounded passes over the pixels and need no queue at all. It must keep exactly the current result: every nonzero pixel gets its component's number, components are numbered from 1 in the raster order of their first pixel, background stays 0, and the return value stays one more than the component count. Both 4- and 8-connectivity must be supported.

Today `label_components` first sets every nonzero pixel to -1. It then scans in raster order, and at each pixel still at -1 it calls `relabel` with the next number, using a `WorkQueue` built over either `img->label_queue` or `ptSystemQueue` and sized to `npixels`. Because the scan finds each component at its first pixel in raster order, components end up numbered 1, 2, … in that order, and the function returns `next`. The cost is one flood per component through a queue that can grow to the whole image. For `label_image`, that queue is the shared system one, which probably makes the call depend on global state.

I will replace this with two raster passes and a union-find forest over provisional labels, with no queue. In the first pass, each foreground pixel looks only at neighbours it has already visited. These hold positive provisional labels, since background is 0 and visited foreground pixels have already been overwritten. The pixel takes one of their labels, joins them where needed, or else gets a fresh label. When two trees are joined, the larger root always hangs under the smaller one. Provisional labels are handed out in raster order, so each component's root is the label of its first pixel. That is what lets the final numbering match the flood order.

Joins only happen where they can matter. With 4-connectivity, N and W are joined when both are set. With 8-connectivity, if N is set it touches W, NW and NE, so they are already in its tree and no join is needed. If N is clear, W and NW touch each other and can differ only from NE, so at most one join is needed. `find_root` halves paths as it walks, which keeps the trees shallow.

In the second pass, I renumber the forest in one sweep over the labels. Each label other than a root points to a smaller index, because joins put the smaller root on top and halving only moves a pointer to an ancestor. So when label `a` is reached, its old parent `p` has already been rewritten to its final number, and `parent[parent[a]]` gives that number directly. Roots take `next++`. One more sweep maps every pixel through `parent`. Background pixels stay 0 because `parent[0]` is 0.

I need to watch a few edge cases. The first row and first column have no neighbours above or to the left, so `up` is null and `x` is bounds-checked. The NE neighbour does not exist at the last column. Input pixels may be negative or arbitrary nonzero values; the old code treated them all as foreground, and the new code does too, because it checks only `row[x] == 0` on the current pixel. Index arithmetic moves from `long` to `size_t`. The `iqueue` parameter goes away, so both wrappers call `label_components(img, n)`. Connectivity now comes from `neighbour_count(n)` rather than from offsets. I still need to check whether `img->label_queue` and the `set_nb_offsets` use here are needed anywhere else, since `relabel` and the iterate functions keep using queues.

Tests should compare the output pixel for pixel with a simple flood-fill reference on random images, for both 4- and 8-connectivity. They should include shapes whose branches only merge late, such as U and W shapes, spirals, and diagonal chains that connect only under 8-connectivity. They should also cover an empty image, a fully set image, single-row and single-column images, and inputs with negative values. Each case should check the returned count as well.